When the stack TLS directory is configured, the certificate helper copies the prebuilt certificate and key and then returns early. That leaves the openssl fallback as code that can never run in that configuration. Builds that treat unreachable code as an error or warning may fail. Behaviour should stay the same: copy when the directory is configured, otherwise generate with openssl.

In makeLocalCertificate, the branch under the preprocessor condition copies localhost.crt and localhost.key from the made directory into certificateFile and keyFile. If either copy fails it throws, naming VANTOREL_STACK_TLS_DIR. Otherwise it does a bare return before the #endif. After the #endif comes the QProcess openssl block, which is still compiled in that configuration. It just sits after a return, so it is dead code. Compilers or linters that flag unreachable code will probably complain, and the structure also hides that the two paths are meant to be exclusive.

I'll turn the #endif into an #else, drop the return, and close the conditional after the openssl error check, just before the closing brace. That way exactly one path is compiled. I could instead leave the return and suppress the warning, but that hides intent. The openssl path keeps its 30000 ms wait and its exit-code check unchanged. Any tests should confirm both configurations still produce the files.